Once "Undo last change" has taken back a change to an archive, the viewer gives no way to bring that change back. A mistaken undo can't be reversed. Users want a "Redo last undo" item in the archive's popup menu, enabled only when there is an undo to redo. Separately, when an unfinished change can't be rolled back safely on open, the user should be told plainly that the archive stays read-only until that change is dropped.

Today this header declares RecoverOnOpen as returning nothing. Its implementation turns every note from journal::Recover into an information box. UndoLastChange calls it first and then undoes regardless. The journal is gaining the ability to keep an unfinished record instead of rolling it back, when the archive's bytes no longer match either the old or the new values. In that case the archive is read-only and every write is refused. So RecoverOnOpen has to report this. I make it return bool, false when the record was kept, and show that last note as an error ending in "Until then the archive is open read-only." Callers such as UndoLastChange then stop early instead of running into a refusal from the journal. Returning a flag keeps the dialog handling in one place, which a separate query would not.

For redo I mirror the undo pair. HasUndoToRedo is false for an empty archive path and otherwise asks journal::LastRedoable. RedoLastUndo runs recovery, then journal::Redo, and shows any refusal in an error box. The form adds the menu action, enables it on popup, and shares a JournalChanged helper that reselects the item and shows the message. Tests should pin down the following: redo is enabled only after an undo, redo restores the changed bytes, and a kept record shows exactly one error box and blocks both undo and redo.